The joint balance check judges every joint against the largest forces and moments in the whole loading, turned through the largest structure's size. A small structure beside a much larger one can therefore be badly out of balance and still go unreported. Each joint should be judged by the forces of its own structure.

Today `JointBalance::OutOfBalance(lever, ratio)` takes one lever. For each loading it finds the largest force and the largest moment over all joints. From those it makes a single force scale and a single moment scale, and from the scales a floor below which a sum counts as no imbalance. The caller passes the largest of the structure sizes, so a 1 t bar a kilometre from a bar carrying 1000 t gets the big bar's floor, and its 1e-4 t residual disappears. The fix is to group the joints by structure and keep a largest force, largest moment, force scale and moment scale per group, with each group's own size as the lever. I plan to add an overload that takes `SeparateStructures`, so the header needs to include `separate_structures.h`.

Both overloads should share one private `judge` so there is only one loop. The old lever form can become a single group that holds every joint and has the given lever as its size, which keeps its behaviour. Joints that no element reaches fall into group 0, which uses the size of all the structures. I also clamp the group index so a bad index cannot read out of range. The callers, probably both analyses, should build the structures from their element tables. A test should place a small bar beside a large one and pin down that the single-lever call finds nothing, while the per-structure call reports exactly joint 4 with a force of 1e-4.